TxDocument is a single class that carries everything itself: the parts, the carets and the change signal, plus the field id bookkeeping and the table id bookkeeping with its loose counters. It has grown hard to read and to change safely. Fields and tables should each be handled by a class of their own that works on the document. Behaviour for callers has to stay exactly the same.

Today attachParts scans every fragment of each part's document. It raises m_nextFieldId past any FieldId char property it finds, so new fields never reuse an id. adoptContent resets m_unfiledTableId and calls giveTablesIds on each part. insertAtSelection juggles m_lastFragmentTableId and m_unfiledTableId by hand, then calls giveTablesIds and giveFieldsIds. That table and field state sits in TxDocument beside the parts. Its invariants are spread over several methods, so any edit risks breaking one of them.

I am moving that state behind two members, m_fields and m_tables. The field scan becomes m_fields.noteIdsIn(*doc), and the unfiled reset becomes m_tables.forgetUnfiled(). The per-part id assignment becomes m_tables.giveIds. The insert path calls fragmentInserted(ok), and the header methods become inline forwards. I am not leaving the helpers as private TxDocument methods, because that would keep the coupling I want gone.

The new classes must keep the exact rules. The next field id must be one past the highest seen. Unfiled ids must be forgotten when content is adopted. The last fragment table id must still be cleared when an insert fails. Tests should check that ids stay unique after loading a document that already has fields, and that table ids stay unique after inserting fragments.